The open script file lives in the engine's run state, while the script layer and the command-line parser each reach into the other's state. That tangles the layers. The script file should belong to the script command loop. Checking a script's text on its own should still know which commands are enabled, even when no command table reset has run first.

Right now the look-ahead checks in this file, check_script_before_first_write and check_script_before_unsecuring_erase, read the script through programmer_run().command_file. The command loop, the command-line file handling and the production tests all open and read that same engine-owned file. I am moving the file and command_file_given into the loop's own state, so every reader, this file included, has to go through command_loop(). The look-ahead and the loop still read the same opened bytes, which is what open_command_file relies on. Alongside this, the loop stops including the firmware-update startup code and calls an installed failure-line hook instead. The sort, range-check and frequency options move into programmer_run().options.

The command enable wiring becomes something installed rather than linked in directly. reset_command_table_state installs it. But script_text_refusal checks text on its own, and I doubt every caller has reset the tables first. So I install the enables at its start, before reset_module_state and restore_default_commands run. Installing twice should be harmless, but that needs a look. A test should open a script through command_loop() and see the run's halt result, and it should check that script_text_refusal refuses a line whose command is disabled.